When repairing AV1 streams, the key-frame gate has no layer information. It cannot tell which frames still decode after a loss. The SDP already names AV1's dependency descriptor header extension, but the parsed SDP map does not record which extension id carries it. The reader needs that id.

Today SdpKind keeps a role per payload type, the rtx apt, the rtpmap name and an SdpExt classification per extmap id. An SdpExt only says whether an extension is kept or rewritten, so the dependency descriptor's id is lost. userVideo for AV1 has to tell its layer state which extension id to look under, and the parser is the natural place to learn it. I add a single uint8_t, dependency_descriptor, with 0 meaning none. Zero works as the sentinel because the parser skips extmap lines whose id is out of range, and the test expects an a=extmap:0 line to be left out.

I could scan the ext array for a new SdpExt value, but that would mix "rewritten or kept" with "which codec metadata this is". A dedicated field keeps the SdpExt classification as it is.

The parser sets the field when the URI matches exactly. userVideo copies it into Av1LayersState only when the SDP's video section is present. The test should check that an extmap:12 line carrying the AV1 URI yields 12, while the existing per-id classifications are unchanged.